The demo database builds its car loan and the loan's money differently from how the app's own editors do. The loan keeps no link to its opening transaction. That transaction's date and amount are typed in again instead of taken from the loan. Repayments carry no currency or currency amount. As a result, the demo loan can show figures or behaviour that a loan entered by hand would not. The demo should hold a loan and repayments shaped exactly as the loan and transaction editors store them.

Right now BudgetsAndLoan adds the loan first and then creates the "received" transaction. That transaction repeats the loan's date as today minus 300 and its amount as Main(12000) by hand. It points at the loan through loanId, but the loan has no transactionId pointing back. It also sets no currencyId or currencyAmount. In Transactions, the repayments set loanId and amountPaid but no currency fields. The transaction editor probably counts a linked repayment towards the loan by its currency amount, so the demo's loan figures likely differ from what real use would give.

The two-way link brings in an ordering problem: each side needs the other's id. I'll add the opening transaction first, set loan->transactionId to its id, and then add the loan. After that I'll look up the stored transaction with FindEntry. I copy it, call LoadTexts so the description is kept, set loanId, and write it back with UpdateEntry. I could instead reserve ids ahead of time, but adding first and updating after is simpler. The opening transaction also takes its date and amount from the loan, so the values can't drift apart. Both it and each repayment get mainCurrency_, with currencyAmount equal to the amount.

The loan must not be moved before I read loan->date and loan->amount. Those reads happen before Add(std::move(loan)), so the order is fine. A test, or the screenshot of the loan editor on the demo's car loan, should check three things: the loan's transactionId points at a transaction whose loanId points back, the repayments reduce the remainder by their currency amounts, and the opening amount equals the loan amount.